In the password window, pressing Enter in the box does nothing useful: it should press Continue in every step of the change dialogue, as users expect. The window is also sized only for one instruction text, so in some steps (and some languages) the instruction or the change button's caption is cut off. Every step's text should show in full, with the two buttons sharing the line equally.

Today each button in cmdPass gets setAutoDefault(false) and none is made the default, so Enter in txtPass presses nothing. The window's minimum width comes from the dialog's font metrics for string 7009 plus a fixed 60 pixels. But ShowStep changes both the instruction in lblPass (strings 7005, 7006, 7008, 7009) and the caption of the change button (7001, 7002, 7007, 7003, 7004) as the user moves through the steps. Any step whose text is wider than 7009, or whose button caption needs more room, gets clipped, and the gap differs by language. My fix is to make cmdPass[0], Continue, the default button while keeping auto-default off, so Enter always means Continue and never the change button, whatever has focus.

I won't tune the fixed margin. Instead I'll measure every instruction with lblPass's own font metrics and use the widest one as the label's minimum width. For the buttons, I'll put each caption into cmdPass(1) in turn, take the widest sizeHint, and give both buttons that minimum width. That keeps them equal and stable between steps. The temporary caption is harmless because ShowStep runs right after and sets the real text. The measuring runs at construction, so it uses the current language. A test should check that cmdPass(0) is the default and that Enter accepts the right password, including from the current-password step, keeps the window open after a wrong one, and closes it when the box is empty. The window check should also cover each step of the change flow.